The portal server has no way to report how many requests it has received and answered per client connection. Tests need that figure to tell whether a client's request really reached the server and got handled. The deliberate connection-reset fault must count correctly as well, even though it never sends a reply.

The server is gaining per-connection counting. A request is marked as arrived in the pre-routing handler and as answered in the post-routing handler, and the stats path itself is left out. The /fault/reset handler breaks that pattern. It calls dropConnection(request) to kill the socket, so the reply is never written, and the post-routing step probably never runs for it. As things stand, every reset would show up as arrived but never answered, and that would look like a request that got lost.

My fix is to hand the shared RequestStats to FaultRoutes by reference and have the reset handler call m_stats.answered itself, before it drops the connection. Counting after the drop would be too late, because the client can reconnect and send its next request before this handler returns. The counts would then briefly show the reset as still outstanding. If dropConnection fails, the handler goes on to the 500 path. Whether the post-routing step then counts that request a second time still needs a look. PortalServer now has to pass m_stats to m_faults, and m_stats is declared before m_faults, so it exists by the time m_faults is built. A test should hit /fault/reset, make a second request right away, and check that the stats report both as answered.